The learning area's command for setting a book's group size has no test. Running it should open the group-size dialog for the selected book and pre-fill the current pages-per-group value. Confirming a new value should save it as that book's group-page setting. A regression here would silently lose users' group sizes.

The plan tests already cover group learning and the GroupPageForm dialog on its own. None of them checks the path a user actually takes. That path is: the learning commands get registered, the "GroupPageForm" area command runs, it picks up the book from globals().GroupPageBookId, and it shows the form with PagesPerGroup as its starting text. I want a test that drives that whole chain through the test dialog service instead of calling the form directly. That way, a break in how the command is registered, which book it tags, or what gets saved will show up.

I'll set the book id to "3b2" and PagesPerGroup to 4. Then I'll push a dialog handler that records form.tag(), expects teGroupPage to read "4", types "9" and calls btOk_Click. The test should check four things. runAreaCommand returns true. The dialog service ran exactly one dialog, GroupPageForm. The tag matches the book. The user setting "3b2GroupPageNum" reads "9", so the value is stored per book rather than globally. I'll first assert that the command is registered, so a missing registration gives a clear failure. At the end I'll call clearAreaCommands so no state leaks into other tests, as the neighbouring test does.